The player-start search, item movement and enemy walking each keep their own copy of the "liquid, hazard, or a marker with no hazard under it" cell test. If one copy changes, the three can disagree about which cells are unsafe. I want one shared definition so the start position, items and enemies always keep out of the same cells.

Here `start_hazard` treats a cell as unsafe if either plane holds tile code 11 or has class `TILE_HAZARD`. It also does so if, for `row <= 28`, a plane holds `TILE_MARKER` and the cell below in that plane is not a hazard. The item code (`item_avoids`) and the enemy code (`pit_or_hazard`) apply the same rule, but they write 11 as a local `LIQUID_CODE` and use a `row > MAP_ROWS - 2` cut-off instead of the literal 28. I am folding all three into one function in the level code, declared beside `is_passable_class`. `place_player_at_start` then calls it for each of the three columns it checks. `start_hazard` goes away, and so do the two local `LIQUID_CODE` constants.

The shared version also starts with a `cell_in_map` check, which the start copy never had. The start loop already skips columns at or past `columns`, so this should change nothing there. The marker cut-off matches 28 only if `MAP_ROWS` is 30, which I still need to confirm. If it does not, start placement behaves differently on rows near the bottom. A test should pin down a few cases: a marker over a hazard is allowed, a marker over anything else is refused, liquid in either plane is refused, and the chosen start position on an existing level stays the same.